When an input MIDI file is already named like its own note list (for example "song.txt"), converting it overwrites that input with its conversion, and the original file is lost. The tool should leave such an input untouched and report that it skipped writing.

Today convertFile reads the input through MIDIFileReadStreamFile inside a scope, gets the lists from convertStream, and then opens outputName with std::ofstream in trunc mode. When the input's name already equals the output name, that truncating open wipes the file the user gave us. Comparing the two strings would catch the plain case but would miss the same file reached through different paths. So I check std::filesystem::equivalent after the reader's scope has closed. If they match, I write "not writing <outputName>: it is the input itself" to the report and return before the ofstream is opened.

I use the error_code overload so that an output that does not exist yet returns false and does not throw. That way the normal path, and the existing silent skip for an output that cannot be created, still behave as before. I also need to include <filesystem>. The test writes real SMF bytes as "score.txt", converts it, and checks that the file's bytes are unchanged and that the report line appears.